The lifetime view shows 4-byte unsigned counters, such as Total Operating Time, as signed numbers. An all-ones-but-one value comes out as "-2" when it should be 4294967294. Unsigned items should show their full 32-bit unsigned value, so operators never see a negative operating time.

At present a 4-byte DISP_U_NUMBER item is printed the same way as a signed one, "%d" style. The LifeTimeValue test says so: its expected "-2" is annotated as "%d", matching the lifetime extension. The cause is that the unsigned display type goes through signed formatting once the value fills all 32 bits. Smaller sizes probably never hit this, because their values fit in a positive int. I'll format unsigned items as unsigned. The lfex path has to agree, because the test checks that LfexValueText and LifeTimeValueText give the same text for the same bytes. Signed displays must keep printing "-2".

In this view test, the right grid's Total Operating Time cell has to read "4294967294" instead of "-2". The value-text tests should pin down both that case and the RAM sample 0x99928B84, which should read "2576518020". I'm also moving the GridStyle include up to keep the includes sorted.